Opening a page whose whole content sits on one very long line, such as a multi-megabyte HTML file with no line breaks, is slow and memory-hungry in the editor. Such a page must still behave exactly like one line. It should read back byte for byte, including Hebrew and other high bytes. It should count as one line wherever the caret is. A selection across it should copy correctly. Arrow keys, Enter, Backspace and Delete should act anywhere in it as they do inside an ordinary line, and undo should restore the original text. Large single-line pages are common, so they need to stay usable.

Today the view treats every block of its QTextDocument as one text line. GetFirstVisibleLine returns firstVisibleBlock().blockNumber(). Facts() reads the whole document through toRawText(). ReplaceSel inserts with a plain cursor.insertText. OnInitialUpdate applies fonts and colouring with undo recording on, then clears the undo stack when there was no undo before. With a 2 MB line this means one enormous block to lay out. It also means a full copy of the text whenever the facts are gathered, and an undo record of the formatting that is probably a sizeable fraction of the text.

The plan is to let the text layer hold a long line as several blocks, with soft breaks between the pieces, while the byte-offset mapping in TextDocumentBytes keeps counting it as one line with no extra bytes. The alternative is to keep one block and rely on Qt's wrapping. That leaves the layout cost where it is, so the pieces have to be invisible instead. Line numbers go through TextDocumentBytes, for example LineOfBlock for the first visible line. The facts walk the chunks rather than copying the raw text. Insertions go through TextDocumentBytes::Insert so that text typed or pasted is split the same way. The view also builds the document's piece index in SetUp before it connects to contentsChange, so the index hears of each change first.

The keys are where the split could leak. In a piece, Enter must make a real CR LF line break. Backspace at a piece's start must remove the character before the soft break, not join two blocks. Delete at the end of a block that a piece follows must remove the character after the break. I handle these in the view's key handling before Qt does. Arrow keys need to step over the soft break as over no character. Moving right from one before the piece lands one byte past the piece's offset. Moving left goes back to the piece's own position and then one byte further left.

On opening, I turn undo recording off while fonts and colouring are applied if there are no undo or redo steps to keep, and then restore the previous setting. That avoids building a record only to throw it away. When steps exist, the old behaviour stays: record, and clear the undo stack when there was none before.

Edge cases to watch are these. After an edit the pieces may shift, so any test or code that finds the first piece has to look again rather than reuse an earlier position. An Enter inside a piece turns one line into two, so a two-line text becomes three. The bytes themselves include undefined high code-page values, HTML tags and non-breaking spaces, and all of them must survive the round trip.

The tests pin this down. The first opens a generated page of at least 2 MB of mixed tags, Hebrew words and bytes from 0x80 upward from a file. It checks that GetWindowText and GetFileBytes equal the bytes, that the line count is 1, and that LineFromChar, LineIndex and GetFirstVisibleLine are 0 with the caret at the end. It also checks that a selection from 5000 to 13000 reads as those bytes and copies as their CR LF decoding. The second uses a line of 20000 'a's followed by a short line. It drives the arrow keys, Backspace, Delete and Enter at the first piece against a byte model, checks the line count and caret line after Enter, and checks that three undos restore the text.